The list pane in each side gets slow and memory-hungry when a collection holds tens of thousands of names. Filling it takes seconds and each row costs the control a noticeable amount of memory. Large lists should fill quickly. Everything users rely on must keep working: finding a row by its exact name regardless of case, jumping to a row by typing its first letters, Shift+click range selection with the toolbar updating to match, and in-place renaming that keeps the renamed row selected.

Today FillList sorts the texts itself and then inserts every one into the list view through AddListRow, one LVM_INSERTITEMW per row. The comment there already admits that tens of thousands of rows take seconds, and the wait cursor only hides the cost. Sorting up front avoids the control's own per-insert search, but the insertion itself is what stays expensive. I'll make the list owner-data (LVS_OWNERDATA) and keep the sorted texts and the single image in a PaneRows on the PaneState. Then the fill becomes an assign plus ListView_SetItemCountEx, and LVN_GETDISPINFOW hands each row's text and image to the control only as it needs them.

An owner-data list no longer knows its own strings, so several things the control did for free now need handling. LVM_FINDITEM and type-to-find both arrive as LVN_ODFINDITEMW, and the answer has to come from the rows, honouring partial, wrap and the start index. A Shift+click range selection is reported as a single LVN_ODSTATECHANGED instead of per-item LVN_ITEMCHANGED, so it must also mark the states changed or the toolbar goes stale. A rename must write the new text into the rows, because the refill after the edit relies on finding the renamed row again. ClearPanes and FillList must both clear the rows alongside the control.

The test should cover a few things. An exact, case-insensitive find of "PLATE" hits row 1, while "Pla" should return -1, probably because the helper asks for a whole-name match. Typing 'r' moves focus and selection to "Room". After clearing the selection, a Shift+click on row 0 selects all three rows and enables Delete. The click needs a WM_LBUTTONUP posted first, so the control's wait for a drag returns. The existing rename test should also check that the renamed row is still selected.